The faulty test file system cannot make a directory listing fail partway through. Any code that reads directories, renamers and walkers included, has no test for what happens when reading an entry fails. Tests need to be able to break a listing at a chosen entry with a chosen error, losing that entry and every entry after it.

Today FaultyFileSystem's operations can fail by path, but its listing wrapper only passes entries through. When a listing order is set, it sorts them first. Its readError() just forwards the real listing's error, so a listing never breaks off mid-way. I'm adding a ReadDirectory op to the enum and documenting that its path is the path of the entry the listing reads next. The listing's next() then asks checkCall for each entry under m_path + "/" + name. On a nonzero error, next() returns false, remembers the error, and keeps returning false from then on. readError() reports the remembered error ahead of the real one.

I'm moving the existing ordering logic into a private nextEntry() helper rather than failing inside the sort loop. That way the fault lands on the entry the caller would see next, in the order the caller sees, not on whatever the real listing returns first. A test should pin three things. The entries before the named one arrive. The named entry and the rest never do. readError() returns the given error, with each listing order.